End-to-end tests under Xvfb break in confusing ways when the layout's fonts are not installed. Clicks land in the wrong places and screenshots differ from the reference pictures, and nothing names the cause. The suite should fail at once and say which package to install.

Right now the E2eDisplay constructor starts Xvfb, reads the display number from the pipe, and fails only when no number comes back. Otherwise it goes ahead with whatever fonts the X server has. Every coordinate in the tests was measured in the layout's fonts: list lines 13 apart for 12-point Courier Bold at 75 dpi, and choice popup items 22 apart. If those fonts are missing, the server probably substitutes others. The geometry then shifts and the tests fail far from the real cause.

Once Xvfb is up, I'll open a short-lived Display on it and ask MissingLayoutFonts from app/fonts.h how many fonts are absent, then close the connection. If any are missing, I'll report LAYOUT_FONT_PACKAGE and scripts/install-deps.sh, kill and reap the server, set pid to -1, and return before name is set. That way the test sees no display.

If XOpenDisplay fails, I treat it as zero missing fonts, so this check does not add its own failure. The fonts header goes last because Xlib defines None and Bool, which would break the gtest headers. A test should show that a server without the fonts produces this message and leaves name empty.